Folder creation, folder lookup, document marking and communication posting each accept whatever the service puts under `id` in its answer, even a value that cannot identify a record. An answer that names nothing usable is then treated as success. Each of these operations should count as done only when the answer names the record by a real identifier. It should give nothing, or report an error, otherwise.

Right now `getFolderId` returns the `id` of the first folder whose name is exactly "Email Attachment", passed on as the service gave it. `createFolder` returns the answer's `id` or none. `markAsUploadedWithUUID` returns whatever `id` the service answers. None of them checks what kind of value that `id` is. So a null, an object or some other non-identifier probably flows on into later requests as if it named a folder or document. I want one shared rule for what counts as an identifier, applied in all of these places, and the header comments need to say so.

To pin this down, I'm adding a shared table of cases, `recordIdentifierCases()`. Each case is a raw JSON `id` text plus a flag saying whether it names a record. The folder, document and posting tests all loop over it, so they can't drift apart. For folders, both create and lookup must return the parsed id when it names a record and nullopt otherwise. The lookup is fed a one-entry listing named "Email Attachment". Each case clears faults first. For postings, `fileBatch` must report filing only when the id names a record, and the alert must read either "Message upload completed." or "Error occured: The service's answer names no communication."